Saving a file fails on FAT, exFAT and NTFS drives and on SMB shares. The new content first goes to a work file beside the target, and that file's name contains "|", which those file systems refuse. Work files should get a name that every common file system accepts. Start-up must still clean up work files left by interrupted saves, including those that older versions named with "|". It must still never remove a user's own file, and update lists must keep refusing any name that start-up would remove.

Today FileReplacement names its work file "<name>|<pid>-<n>.new" with kWorkMark set to '|'. The class comment says that because no command takes a name holding the mark, start-up can remove any file of the work form. UpdateList::holdsWorkMark enforces that promise by refusing any listed name that contains the mark anywhere. The cause of the failure is the character itself. '|' is reserved on Windows-style file systems and SMB shares, so the work file can never be created there. I am switching the mark to '~'.

Keeping the old refusal rule with '~' would be wrong. '~' appears in ordinary names such as editor backups, so refusing every name that contains it would reject legitimate update-list entries. The rule should instead match the whole work form. I plan a FileReplacement::isWorkName that takes the last part of a path, after "/" or "\\". It is true when that part has a marked work name, or when it is a record's numbered work name of any form. UpdateList then calls it in place of the substring check, and its header comment needs rewording to match. targetOfWorkName should try '~' first and then kPreviousWorkMark, '|', so that start-up also removes leftovers from the version before. isNumberedWorkName should also accept the unmarked ".<digits>-<digits>.new" form, because the record folder is where start-up removes those too.

Some edge cases must keep their current behaviour. An empty target, as in "~1-2.new", is kept. A missing number, as in "notes.xml~12-.new" or "notes~1x-2.new", is kept. A trailing suffix after ".new" is kept, and so is a folder that has the work form. Unmarked forms outside the record folder stay the user's, except the login cache's and the store document's beside the user folder. The start-up test should cover these cases with '~' and also include stale '|' names, both in the user folder and beside it. The command tests should confirm that names of the work form are refused before anything is written.